In the form editor, pressing the mouse on an element that is not yet selected makes its eight resize handles appear in the stage's top-left corner. They jump to their proper place around the element only once the button is released. While the button is held, the clerk sees stray black squares in the corner and nothing around the element being grabbed. The handles should surround the element from the moment of the press, and the stage corner should stay clear, so that a press-and-drag gives correct feedback straight away.

When a press lands on an unselected control, THandlerRect::Create stores the target and the style and calls CreateHandles. It then loops over the handles, giving each its handler rect and parenting it to the target's parent. Nothing in that loop sets a handle's position. So each handle is shown wherever a fresh TSmallRect starts, which appears to be the parent's origin. The correct placement only comes from a later step. The comment I intend to add says nothing else places the handles before the release, so the release path is probably what fixes them up. That is why they sit in the stage's corner for the whole time the button is down.

The fix I want is to position each handle at creation, before it is parented and shown. I will call SetControl on every handle inside the same loop in Create, after SetHandlerRect, because the handle needs its handler rect (and through it the target) to work out where it belongs. Placing it before SetParent means it never appears at the origin even briefly. Adding a placement call to the mouse-press path would also work, but it would leave every other caller of Create with the same flaw. I will need to check that SetControl copes with a null target, because Create allows one.

The test presses on an 88×24 label at 80,80 and holds the button. After settling, it expects exactly eight handles, each lying inside the label's bounds widened by 2 pixels on every side. It expects the upper-left handle's pixel at 79,79 to be black and the pixel at 1,1 to stay white, where it was white before the press. After the release, the label must be the stage's first selected item.